Several module helpers, lookupNumpy among them, hand back raw PyObject* new references. Each caller has to remember to release them, and early-return error paths can leak. The goal is for these factory and lookup helpers to return owned references that release themselves, while keeping the current null-plus-exception error convention.

Today lookupNumpy is declared to return a raw PyObject*. Its comment promises a new reference, or null with NameError set. newEntryCode, newEntryFunction and newResultBuffer follow the same pattern. Inside newEntryCode the code already holds intermediates in py::Ref, but at the boundary it drops back to a raw pointer, so every caller has to decref by hand. I want the owning wrapper all the way out. For this header that means including module/py_ref.hpp and declaring lookupNumpy as returning py::Ref.

The error contract stays the same. An empty Ref means null with NameError set, so I reword the comment and drop "new reference", since ownership is now in the type. The definition needs the matching signature: return {} on failure, and steal or retain the looked-up object according to whether the lookup gives back a borrowed or a new reference. That needs checking. Every caller of lookupNumpy also has to stop decref'ing and use .get() or release() where it passes the object on. A test should confirm that a missing `np` still raises NameError and that a normal call works without leaking.